When a distribution layout is built from a sheet block, each luminaire copy has to carry its registered IES text. Today only the IES name can be passed in to look that text up. The main window's catalogue instead fills the text into a product record, and it should be able to fill the copy directly. Without that, layouts can lack photometric data.

Right now makeBunpuList takes a callback that maps an IES name to a QStringList. For each copied hinbanData, the result is assigned to copy->iesLines. The catalogue side, fmVeskData, probably offers getIesLines on a whole hinbanData, so that is the natural entry point. A name-to-lines adapter would need to build a dummy record, or it would duplicate the lookup. I will change the callback to take the copy itself by reference and let it fill in what it needs. It is still optional and is skipped when empty. Passing the copy, not the sheet row, keeps the row's own iesLines untouched.

The main window needs a makeBunpuList(row) that wires in fmVeskData, guarded for when it is absent. The test should pass a lambda and then check several things. The copy gets the lines, daisuuOverride is applied, and the source record stays empty. The callback is called once per added luminaire, and a second call with no callback works.